The dialog tests carry cases that repeat one another, which makes the suite longer to read and maintain without guarding anything extra. The filter conversion test checks the plain bar-separated filter twice, once as its own row and again inside every row. The broken-INI cases have two rows that pin the same fallback. The extended error text test lists codes in the middle of ranges that the dialog tests already reach. Trim these tests so each remaining check covers something distinct: every behaviour still guarded, none guarded twice, and still easy to read.

Right now filterConversion_data has a "bars" row that turns "Rar Files|*.rar" into the single name filter "Rar Files (*.rar)". On top of that, filterConversion itself compares modFileDialogText::StoredFilter("Rar Files|*.rar") with the NUL-separated form on every row. That second comparison does not depend on the fetched data at all, so it runs once per row and checks the same thing each time. The bar syntax is already exercised by "description without pattern" and "several patterns". The NUL form is covered by "NULs, already ended", which goes through StoredFilter and NameFilters and must reach the same list. So I can drop both the "bars" row and the stray comparison. The thing I lose is a direct check of StoredFilter's exact output. I accept that, because the round trip through NameFilters is what the dialog actually uses.

In brokenIniGivesDefaults_data, the rows "filter not a number" (abc) and "filter negative" (-3) both expect the program folder and filter index 1. The "empty value" row already feeds " 2x", which is not a clean number, so junk text is covered there. What is missing is the boundary case. Zero is the value a careless "is it positive" or "is it in range" check is most likely to let through, so one row with LastOpenFilter=0 is more useful than the two I remove. Its expectation stays at program, 1 and an empty initial dir, like its neighbours. I have to keep the column types the same: QByteArray, QString, int, QString.

The extendedErrorTexts test is data-driven over six codes right now. The values worth pinning in DialogErrorText are the edges of each range. 0x000C is the last general code, and 0x000D is the first code past it, which must give "Unknown Error". 0x3004 sits just past the file-name codes and also gives "Unknown Error". 0xFFFF gives "Dialog Failure". The cancel code 0x0000 and 0x3003 lie inside their ranges. A table lookup that gets the edges right will get those right as well. So I am turning this into four plain QCOMPARE calls and dropping extendedErrorTexts_data from the slot list.

I will leave a short comment above extendedErrorTexts saying it checks the edges of each range and that the texts inside the ranges show up in openDialog. That claim needs a look before I rely on it. If openDialog does not in fact assert an in-range text such as "General Codes Failure" or "File Name/Title Buffer Too Small", I should keep one in-range code here rather than lose that coverage.

The slot declaration for extendedErrorTexts_data has to go along with its definition. Otherwise moc would still list it, and its generated code would call a function that no longer exists, so the test would not link. Nothing else in the file refers to the removed rows by name, since QTest looks up data rows only by string tag.

After the trim, the tests should still pin these points: bar and NUL filters both map to the same name filter list, a zero LastOpenFilter falls back to index 1, out-of-range error codes on either side of a range read "Unknown Error", the last general code keeps its own text, and 0xFFFF maps to "Dialog Failure". The remaining rows should all still pass without any change to the code they test.